Several source lines across the project run past the column limit the formatter enforces. They do so in the skin rule checks, their tests, the check command, the lint findings output and the lint pass. In the tests, the include order is also off. The code should come out exactly as the formatter produces it, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the skin rule code, two report lines run past the column limit. One is the warning about the region colour being a commonly used one, built from two concatenated string pieces. The other is the stack warning "Text '%1' uses %2 which is invalid for a stack." with its arg(name, p) call. The formatter wants each right-hand side to break after the += and carry the QStringLiteral onto a continuation line. The fix is purely layout. I keep the literal text byte-for-byte so the reports, and the constants the tests compare against, still match.

I could hand-wrap only the lines a linter complains about. Running the formatter over every touched file is better, because it also reorders the includes in the tests, joins a needlessly split test case, and wraps long calls in the check command, the findings JSON and the lint pass. The existing tests should pass unchanged, since the output strings are identical.